When the token step of a ZVW sync starts without any settings, it stops quietly. It never marks itself as failed or finished, so the run never learns that this step is over and can hang waiting for it. A missing setting should end the step as a failure.

In getToken, once the parse key is confirmed to be parseKeyNone, I fetch currentSetting(). If that is null, the code only invalidates the timer and returns. The parse key stays at none and the finished flag for the token step is never set. The rest of the code can't tell a missing configuration apart from a request that is still in flight. The run probably waits on that finished flag, so it either stalls or keeps polling. The fix is to set the parse key to parseKeyFailed and call setIsFinishedGetToken(true) before the early return, the same outcome a failed request reaches.

I'd rather do that than leave the key at none so a later tick retries. Without credentials there is nothing to retry, and a retry loop would never end. I still need to check how callers react to a failed token with no status code. For example, they shouldn't show statusText with a meaningless number. While I'm here, I'll also shorten the comment on statusText. A test should run getToken with no setting and assert that the key is failed and the step is finished.